When the event journal cannot be written, the station says so and then drops every event until the journal works again. A disk that is full for a while therefore leaves holes in the journal. A full or blocked archive also raises a modal note for every failed photo, which floods the operator. And a save with no camera frame writes an empty .jpg. I want three things. Events should wait and reach the journal once it can be written. A run of archive failures should give one note and then a count, until photos are stored again. A save with no picture should say so and store nothing.

Today the journal note ends with "events are not kept in the journal while this lasts", and the behaviour matches it. In the full-disk test, the journal holds only the speeds 60 and 63, and each failed save adds its own "Cannot …" message. That test ends with three messages. The blocked-archive test expects the journal to hold only "photo saved 2008/3/7/9_5_2.jpg", because the start, camera and radar happenings from before the folder existed are gone. SaveWithoutAnyCaptureUsesTheTimeNow even pins down the bad outcome: with no pixels, a zero-byte 0_0_0.jpg is written and nothing is said.

The cause is that the journal writes a row at the moment an event happens. If the write fails, the row is lost. I want the keeper to hold the rows it could not write and flush them in order on the first write that succeeds. The note should promise exactly that: "its events wait and are written to the journal as soon as it can be written". Going by the keeper tests, the speed row should be made on the writer's thread once the photo is stored, before the event completes. That is also why the full-disk test can no longer count on the journal note and the save note arriving in a fixed order. It has to look for the save note with find_if and for the journal note with find.

For the archive, a note per failure is noise. The flow should give one note for the first failure of a run. After that it keeps one status line, changed in place, of the form "Photos: N more not stored (…)". When a photo is stored again it turns into "Photos: stored again", and the next failure starts a new run with a new note. Because that line sits among the speed entries, the full-disk test can no longer use Entries().back(). It searches with a hasEntry helper instead. The full-disk test now expects exactly two messages, and the journal should hold 60, 61, 62 and 63.

A missing picture is a separate case. The event should still be logged and recorded, with "no picture" as its error and no photo path, and no file should be written. The button should answer with "There is no picture to save: the camera has given no frame." I'll drive it through Click(f.Button3) rather than calling Button3Click directly, so the note goes the same way a real click's does. The renamed test then checks that no file exists, that the list stays empty, and that this note is the only message.

Edge cases: in the unwritable-journal test the archive folder is blocked too, so the save fails. The test should still end with just the journal's one note. I need to check how that failure's run starts there so that no second modal note appears. The test should then wait for the entry and StoresDone before counting. In the blocked-archive test, the journal is created by the first save once the folder exists. I have to poll with SqlValue and treat an exception as "not made yet". After that I expect the waited-for happenings first ("start ,camera chosen cam,radar connected radar") and then the photo. The two earlier failed saves should have their photo_error "Cannot create …/archive/2008/3/7" kept in speed_event.

Elsewhere, the keeper's note hook probably becomes a setter, StationStarted and StationStopped probably move to the flow, the writer's job and outcome gain the record and hash, and the flow and keeper tables need the "no picture" rows. The tests should pin down three things. Every speed reaches the journal across an outage. Notes are counted exactly. The status line appears and resets as the archive fails and recovers.